Today the store's sections and keys are only bare names. What each key holds, what a missing value reads as, which values the game itself may write and which screen fills it in when it is absent live in scattered comments and in the screens. The achievement keys under AVDA are not listed at all. I want each key described once, in one place, so the screens and the tests read the same facts. Tests that plant hostile values can then check every key from that one description. Existing callers that address the store by name must keep working.

Right now the keys namespace holds one QString constant per section and per key, built with QStringLiteral. Its only knowledge is in comments: SOUNDOPT is 2 on, 1 off, 0 or missing not set; DIAMOND and IRON are 16-bit wallets; MAXSCORE is a 32-bit best score; the date and time keys record the last opening of the pet screen. allSections and allItems are hand-written QStringLists. AVDA appears only as a section name, so any code that touches achievements probably spells those key names out itself.

The trouble is that the facts a test needs are not data. A test that plants a bad value has to know the default, the range the game may write, and which screen ensures the key. It would have to copy those facts from the screens and keep its copy in step by hand. I want one table that describes each key with its section, name, kind, default, low and high bounds, and the screen that ensures it. The screens and the tests then read the same table.

QString cannot be constexpr, so I keep the names as std::string_view inside small StoreSection and StoreKey structs. Each struct gets text() and an implicit conversion to QString, so a call like passing keys::diamond where a QString is expected still compiles. A plain map built at startup would be simpler, but a constexpr std::array lets me check the table at compile time. A wellFormed function can walk the schema, confirm that sections only move forward in save-file order, that no name is empty, that low is not above high, and that no key repeats. Equality compares section and name together. That matters because TOTEM exists both as an item and as an achievement, so a duplicate check on names alone would fail.

A few ranges need care. The item counts use int16min as their low bound and int32max as their high, because the game keeps them in 16 bits while the shop and the pet screen use 32 bits. FOOD, HAPPY and LOVEER stop at 100 and have no lower bound beyond int16min. SOUNDOPT's default comes from a SoundOption enum, so the "not set" state has a name. itemKeys is built with keysIn<7>, and the count is typed by hand. So I add a static_assert that countIn(items) equals its size, which catches an item removed from the schema but not from the count. allSections and allItems are still produced as QStringLists, now derived from the arrays, and the items keep the order the menu ensures them in.

Beyond this header, SettingsStore::get, save and ensure probably need to accept a StoreKey, and possibly to use its default. Screens that write achievement states with literal names should switch to the avda keys. I also need to look for places where the implicit QString conversion might turn ambiguous, such as overloads that take both QString and something convertible, or string concatenation with a key.

A test should loop over the schema. For each key it should plant missing, non-numeric and out-of-range values, load the screen named in ensuredBy, and check two things: a missing or non-numeric value reads as byDefault, and whatever the game writes back falls within low..high. A separate test should confirm that allSections and allItems match the save-file and shop order.